The MIDI reader counts time-signature meta events as ignored and then forgets them. The song importer can therefore only assume 4/4, and a 3/4 or 6/8 file comes out with the wrong beats per bar and the wrong tempo. Time signatures from every track should be read and kept in time order, so that the importer can lay out bars the way the file does.

Right now the track reader keeps only tempo changes, the first track name and the end of track. Every other meta event, time signature (type 0x58) included, just increments ignoredMetaCount. The parsed file has nothing that says what metre it is in. I want the parsed file to hold a list of signatures, each with a tick, a numerator and the denominator as a power of two. Like the tempo vector, it should gather entries from every track, since a signature in any format 1 track applies to all of them. It should be sorted by tick, and when two fall on the same tick the one read last wins. I'll keep counting these events in ignoredMetaCount because they still produce no message, and I'll update that field's comment to say so.

A signature never sets an event's time. So a bad one, with a numerator of 0 or a denominator power above 7 (finer than 128th notes), should be dropped rather than fail the parse. Events shorter than two bytes are dropped too. TrackReader needs the signature vector passed in, and readMidiFile has to put the entries in time order. The tests should check that a signature is kept in a format 0 file. They should also check that signatures from several format 1 tracks come out in time order, with the invalid ones left out.